The zarerera tool can list PCI devices and read them through VFIO, but it cannot move a device onto vfio-pci or hand it back. Today that means doing sysfs driver juggling by hand inside the guest. Users need `zarerera bind` and `zarerera unbind`. They should select devices by slot (`-s`) or vendor:device id (`-d`) and offer a dry run (`-n`). Binding must report the IOMMU group and the /dev/vfio path. A device held by another driver must be left alone unless `--force` is given. Unbind must say when no driver reclaimed the device.

The guest test suite already covers listing and reading the edu device through VFIO. It gets the device onto vfio-pci with the harness helper BindToVfio and checks state with DriverOf and GroupOf, so the tool itself never changes driver bindings. I want bind and unbind to be real subcommands of the tool. Users should not have to script writes to the sysfs driver_override, bind and unbind files themselves. The existing selector options, `-s` for slot and `-d` for vendor:device, should carry over so device selection works the same way as for listing.

The behaviours I have to settle are these. Unbind of a vfio-bound device that no other driver claims should say so plainly: "released: no driver took it". Bind with `-n` must print its plan and change nothing. A real bind should first print the group's membership, for example "IOMMU group N: 0000:00:02.0 (no driver)". It should then confirm "bound to vfio-pci: /dev/vfio/N". A device owned by another driver, like e1000e on 00:03.0, is the risky case. Silently stealing the guest's network card would be bad, so without `--force` I refuse, exit with status 1, and name the holding driver.

The test should run a round trip on the edu function. After unbind, DriverOf must be empty. After the dry run it must still be empty. After bind it must be vfio-pci, and the output must match against the group number that GroupOf reports. Finally the test runs bind on 00:03.0. It checks for exit status 1 and the "held by e1000e: left alone" message, and confirms e1000e still owns the device. Help text and argument parsing for the new subcommands probably need updating too.